The RECORD panel does not yet work through the app. Its toggles are not connected to the app's state. There is no way to export the recorded loop as audio for other apps. A tempo change does not reach the count-in, the phrase recorder or the four-track. The panel should export the loop to the audio clipboard, keep its toggles in sync, and have all the recorders follow the current tempo.

App already has recorderToggleRecord, setRecorderOverdub and recorderClear. It has no export path, and no way to see the play, record and overdub toggles the panel builder creates, so it cannot keep them in step. I am adding exportRecorderLoop. It writes the loop to "_clipboard.wav" in the caches folder, copies it to the audio clipboard, and returns false without writing anything when the loop is empty. I am also adding setRecorderToggles, which takes the three toggles. Any of them may be null, so every use has to check. For the panel, I keep a forward-declared RecorderPanelViews pointer, set to nullptr by default. That way the header does not include the panel code.

Tempo is the cross-cutting part. The synth header now gets setRecorders with PhraseRecorder, FourTrackEngine and CountIn pointers, and any of them may be null. I am adding applyTempo, run on the main thread, so the tempo button and a sample-rate change both send the bpm through one place instead of each caller updating the recorders itself. Tests should check that export of an empty loop returns false and writes no file. They should also check that applyTempo reaches every recorder that is not null.